The installer decides whether it is running as setup or as uninstall by searching its own path for a hard-coded "setup.exe". That name should come from the one place that defines the installation's file names. Otherwise a rename quietly breaks the mode detection.

In CSetupApp::InitInstance the code takes the module path from GetModuleFileNameA and lowercases it with _mbslwr. It then sets bInstall when CString::Find locates the literal "setup.exe". The same executable name probably appears elsewhere too, for instance where the uninstaller or its clean-up copy gets named. Keeping a private literal here means these places can drift apart. I'll include common/InstallNames.h and search for kSetupExe instead. Routing the name through the config or the command line would be possible, but it is more machinery than a fixed name needs.

Edge case: the path is lowercased before the search, so kSetupExe has to stay all lowercase or the match fails. I also still need to check that the constant is a narrow string that CString::Find accepts here. Find matches a substring anywhere in the path, so a folder with "setup.exe" in its name would still count. That behaviour doesn't change. Any other literal copies of the name should move to the shared header too. A test should pin down that a module named setup.exe selects install mode and that the uninstall copy's name does not.